Sound effects in this kitchen/level code are played by bare integers: 25 for the bonus pickup, 27 for the bonus level, 9 for the clock tick, 12 for "go". Other screens do the same with their own literals. Nobody can tell from a number which sound it means, or whether two screens share one. Each sound should be referred to by a readable name that comes from one shared source.

Right now this file keeps four file-local constants, kBonusSound, kBonusLevelSound, kClockTickSound and kGoSound. Each is a plain std::int32_t set to a magic number. The surrounding code already uses names like kDeliveryTip with an explanatory comment, but the sound ids carry no meaning at all. The same thing happens elsewhere: the dropout screen uses 30, the cookbook uses 24, the room screen uses 0, 22, 23 and 31. The cause is that nothing in the project maps sound indices to names. I'll put that mapping in one shared game/data header and have every screen draw its constants from it.

I'm keeping the local constants and only changing what they are initialised from. That leaves every call site that plays these sounds as it is, and keeps the change mechanical. The new names have to map to exactly the old values: BonusGet to 25, BonusLevel to 27, ClockTick to 9, LevelGo to 12. Otherwise a wrong sound plays with no compile error. The other files change the same way, and some of their constants move from int to std::int32_t. The SoundId values must be usable in a constexpr initialiser of that type. A test should pin each named id to its former integer.